The sources don't follow the project's formatting style. Wrapped statements break at the wrong point, and short one-liners are spread over several lines. One example is the vertical derivative assignment in CFeatureTracker::PrepareDerivatives. The code should be reformatted to the style, with no change in behaviour, so later diffs stay clean.

In CFeatureTracker::PrepareDerivatives, the d[2 * x + 1] assignment breaks inside the static_cast arguments, with the "* 10" term on a continuation line aligned under the open parenthesis. The configured formatter would instead break after the "=" and keep the whole cast expression on one line, which fits the column limit. The same mismatch shows up in other files: brace initialisers in push_back calls, one-line function bodies, if/else bodies, and trailing-comment alignment. So this is probably one formatter pass over the tree, not hand edits.

The expression must stay identical, token for token. That covers the Scharr weights 3 and 10, the r0/r2 row offsets, and the short cast, so the gradient values cannot change. I'm only moving whitespace and line breaks. No new test is needed. The existing tests covering the derivatives and capture code should pass unchanged, and running the formatter in check mode afterwards should report nothing.